The SIGUSR1 traffic report of the headless proxy gives totals and per-class figures, but it does not say which hosts moved the bytes. Operators want to see the top local and international hosts by traffic in the report, so they can find the heavy users without the window.

At the moment the report printed on SIGUSR1 ends with the "Traffic by class (HTTP SSL OTHER)" line and says nothing about hosts. The counters will now keep a byte figure per host for each locality, and the totals page can already format a top-hosts summary. So the headless report should append that same summary, once for local and once for international hosts, after the class line. I will reuse the window's formatting rather than build a second one, so both views stay in step: "none" when a list is empty, the host name followed by its grouped byte count otherwise.

The headless test needs a new expectation. Its single relay from the client reaches 127.0.0.2, which counts as international. The local list is therefore "none", and the international list holds 127.0.0.2 with reply plus request bytes, grouped the same way as the total. The text must still appear at the start of a line with no timestamp in front of it.